The seed generator for the fuzzers only writes inputs for single-file parsing and tag handling. The harnesses that take a whole map folder, render a frame, print a page or drive the search therefore start from bytes that rarely form a loadable folder or a meaningful action. They spend their time on rejected input and almost never reach drawing, printing or search. I want the generator to also write realistic starting inputs for these harnesses, built from known-good cities, so that fuzzing exercises the deep paths from the first run.

At present `main` writes seeds through `write(dir, name, k, bytes)` for each table on its own and for the OSM tag strings. None of them is a complete folder. A harness that loads all the files together needs every file present and in a known order before it gets past loading. A frame, page or search harness also needs a control header in front of that folder, or search steps that parse. Random mutation is very unlikely to build any of this from nothing. So the seed corpus has to hand these harnesses inputs that already load and already run.

The folder is the common part. I'll write a helper that serialises each table with the existing writers: microdistricts, districts, topo, streets, building attributes and geometry, themes, user objects, signs, the two title sheets, and the city info text. It passes them to `fuzz::joinFolder` in the order of `fuzz::kFolderFiles`. The order has to match that list exactly, since the harness splits the input the same way. A comment will tie the two together. I'll make two folders. One is `fuzz::smallCity()` with its regional and water titles and `infoText`. The other is the existing table seed `seedMap(3)` with `seedTitle` and empty city text. The first has real streets and buildings to search and draw. The second carries the odd shapes that the table seeds already cover.

For render and print, each seed is a short control prefix that I pad with zeros to `fuzz::kControlBytes` and then follow with a folder. Padding rather than writing the full width keeps the seeds readable, and it means a later change to the header size does not break them. I'll give three frames: tiny sizes, different view mode bytes and deep detail levels. Each is paired with both folders. For pages I'll give three as well: an A4-sized page at 300 dpi in colour, a narrow strip at 72 dpi, and one with size fields near their maximum. These probably cover the clamp in building projection and the cap on window columns, and at least one page should reach the marker and house-number placement. Pages run only against the small city, because the table seed folder has nothing much to print.

Search steps are an opcode, a length byte and text. A small `typeStep` helper appends these, converting to CP1251 when asked. Both encodings are deliberate. Some steps use the UTF-8 as typed and some use the converted bytes, so both the decoding and the matching are reached. The length is a single byte, so every text must stay well under 256 bytes, which these do. Some steps take raw numeric bytes instead, like list indices or a 0xFF run for an out-of-range value. Two steps carry a second text field with no opcode of their own. For those I'll emit a normal typed step and then erase its opcode byte. That is the sixth byte from the end for "12/1" and the tenth from the end for "Школьная". Both offsets depend on the CP1251 lengths, so I'll comment each erase.

The seeds need no assertions of their own. What matters is that every file writes, so `ok` still decides the exit code. The harness side should then load each folder seed without problems, which I can check by running the harness once over the corpus. The sample folder should give a non-empty whole-city view. The new district-extent fallback and the `require` messages with file and line will help read any crash the fuller corpus turns up.